The passthrough mount resolves files by full host path strings. That lets a path be re-walked between calls, so the checks and the operations may reach different files. Operations should act on a name resolved relative to its parent folder, never following a final link, across open, getattr, access, chmod, chown, truncate and xattrs.

Today SharedWriteHandle takes a const char* path. It looks up a write-only handle in OpenFilesMap by that path, then confirms the handle with IsFileAtPath. That function does an lstat on the path and compares st_dev and st_ino against an fstat of the descriptor. Every caller hands in a full path string, so the whole path is re-walked on each call. I'm moving the callers to a HostName, which carries a folder descriptor and a name. The stat check then becomes fstatat(folder, name, AT_SYMLINK_NOFOLLOW), which keeps the lstat semantics of not following a final link.

OpenFilesMap still keys on path strings, so the lookup and TrackHandle keep using file.path(). Rekeying the map is a larger change I'm leaving for later. The header comment and declaration need to move to IsFileAtName as well. A test should pin down two cases. First, a handle whose file was replaced at the name is released and not shared. Second, a final symlink is compared as the link itself, not as its target.